The text line detector rebuilds its network from the model bytes on every detection and throws it away afterwards. Setup costs more than the pass itself, so every screenshot pays it again. Screens from one device share a size, so the set-up network should be reused when memory allows, and callers need a way to free it.

Right now detect() reads the ONNX bytes into a fresh cv::dnn::Net under the mutex, runs one forward pass, clones the output, lets the net die and calls malloc_trim so the memory goes back to the system. That design came from the buffers' size, about 250 bytes per input pixel, and from the fact that OpenCV fixes the inner resize shapes at the first input size a net sees. The second point means I can't keep one net for all sizes. I can keep the net for the last size, though, because screens of one device share their size.

So Net will hold the cv::dnn::Net and its cv::Size. When the size changes, I free the old net before reading a new one so the two sets of buffers never overlap. After each pass I check resident memory from /proc/self/statm against a cap and drop the net if the process has grown too large beside the line reader worker. On a cv::Exception I drop it too, so a broken net is never reused.

In the header I add a public release() that takes the lock, and a private releaseLocked() that the detect path can call while it already holds the lock. releaseLocked() probably has to keep the malloc_trim, or memory won't really go back. The class comment has to say that the network now persists between detections.

Tests should pin down three things. The same size reuses the net. A size change gives output of the right shape. After release(), the next detect still works.